When a field that needs a reboot rejects an entry, such as text that is not a number, its message still ends with the reboot note, although nothing was stored. The note should follow an entry message only when the entry actually changed the stored value, so users are not told to reboot for nothing.

At present `KdPrmView::showMessage` appends the reboot note whenever a non-message reboot note is showing for the same target. It knows only what was on screen, not whether the value changed. Since typing brings the reboot note back, a rejected entry like "1-" still gets the note. The page cannot tell a stored value from a refused one, but `KdPrmSpinBox::commitText` can. So I read the observer's value before the commit and compare it afterwards. `emitEntryMessage` takes a `changed` flag and adds the note only when the value changed and `mEditedInfo` is `kInfoNeedsReboot`. `keystrokeRefused` always passes false. `showMessage` goes back to showing the text as given, and its header comment loses the sentence about keeping the note.

One edge case: a clamped value that equals the old one counts as unchanged, so no note is added. In the test, "300" still shows the clamp message with the note. Then "1-" followed by Return must show only the not-a-number message and the range line, with no note.